While plug-and-program waits for a board, the main window cannot tell whether the dialog is showing, is merely waiting, or is busy programming. So it cannot enable or disable its menus to fit. Closing the dialog with the window's close button also does not stop the loop. The window should react when the dialog appears, hides or changes its message, and closing it should cancel the mode.

Right now TPlugWindow::Show ends by showing and raising the widget, and SetMessage only updates the label. Hiding goes through the plain QWidget hide with nothing else attached. The main window is gaining a busy state in which a waiting plug-and-program loop lets some commands run between polls. To decide that, it has to be told every time the dialog's visibility or text changes, so it can call UpdateActions. I am adding an onMessage_ callback and firing it from Show, from a new Hide, and from SetMessage. The callback fires even when the text is unchanged, so repeated calls stay harmless because UpdateActions is idempotent.

Waiting() decides "waiting" as any message other than "Programming in progress". It compares strings, which is fragile, so that text probably has to be kept in step with whatever message the programming path sets. A closeEvent override sets cancelled_ so that the title-bar close ends the loop the same way a cancel does. Tests should check that closing sets Cancelled(), that each of Show, Hide and SetMessage invokes the callback, and that Waiting() is false only for that exact message.